After the Admin Tasks dialog closes, the main window refreshes the match, session and home-bonus drop-downs by reading the boxes' own text and refilling them. Modifier values also live as loose fields on the window. This keeps lineup state inside widgets, so the sheets and the tests cannot get at it without reaching into controls. The settings chosen in Admin Tasks should go into the lineup document instead. A match, session or home-bonus choice that is still inside the new range should stay selected. The existing home-bonus range error message should still appear when the earlier range was empty.

Today AdminTasksClick runs the config dialog against `settings`, then compares each combo's item count with the new SeasonLength values and calls fillNumberBox when they differ. For the home bonus it inspects HBCombo itself. An empty box gives the "EStringListError" message. Otherwise the first and last item texts are parsed, and a parse failure gives the "EConvertError" message. Then the box is refilled if the ends moved. readModifiers writes straight into the window's `modifiers` fields. All of this treats the widgets as the store of record, and that does not fit the move of lineup state into the `lineup::LineupDocument` held in `doc` and of settings into `shared.settings`.

I take the earlier ranges from `doc->ranges()` rather than from the combo text. An empty home-bonus box corresponds to `homeBonusMin > homeBonusMax`, so that case still shows the same EStringListError text. The EConvertError branch goes away because the ranges are integers and there is no text to fail to parse. After that check I call readRanges() to load the new SeasonLength and HomeBonus values. I expect it to keep any choice that still falls inside the new range, unlike a bare refill, which probably reset the selection. Its handling of out-of-range choices needs a check. readModifiers now reads the three Aggression Modifier values from `shared.settings` into a `lineup::Modifiers` and hands it to `doc->setModifiers`. The defaults stay 0.75, 1.0 and 1.15, so the document owns them and other sheets can read them.

The QComboBox include is no longer needed here, and I bring in the lineup document header. Other members such as the colour code and the sheet classes move to `shared` and the document at the same time. The test fixtures stop reaching into public widget members and look controls up by object name instead.

The tests should pin down these things. At start-up the combos hold 1–30, 1–10 and 3–8 with no selection, and `document().modifiers()` reports the three defaults. After Admin Tasks changes the lengths, the boxes match the new ranges and a selection still in range survives. A min-greater-than-max home-bonus range beforehand produces the EStringListError message.